The Gelmar engine keeps its own error class, work-outcome type and guarded runner. The new Parven engine needs the same machinery, and copying it again would mean two versions that drift apart. I want Gelmar's failures built on the shared error kit in common/core, with Gelmar keeping its own codes and message texts and the values each message names. A failed run should also stop setting the process-wide error code. That code is only the windows' view of the last failure, and the engine's work should neither set nor read it.

Today gelmar::EngineError derives from common::EngineException and std::exception. It stores its own code, path, line, colour, cell, item and message, and it has factories for every code, including Memory, FileOpen and Syntax. The header also declares ErrorFormat and a WorkOutcome struct with Normal, Esc and Failed ends. RunGuarded catches std::bad_alloc and rethrows it as EngineError::Memory, then maps EngineError and EscAbort to an outcome. WorkOutcome::Failed copies the error's code into the process-wide code. PendingErrorCode and ClearPendingError let callers read that code and reset it once the message has been shown.

Two things need to change. Parven needs exactly this machinery, and its new Errors.h already derives its EngineError from common::ProgramError<EngineError>. Keeping Gelmar's hand-rolled copy would leave two error models. Separately, the link between a run's outcome and the global code means engine work writes state that belongs to the windows. So I make Gelmar's EngineError a common::ProgramError<EngineError> with an explicit constructor from common::EngineError, as Parven's is. Its storage moves into the kit's ErrorContext: Code() casts CodeValue(), Cell() is rebuilt from the context's i, j, k, rcl and layers, and Item() reads Context().item.

WorkOutcome becomes an alias for common::WorkOutcome<EngineError>, and RunGuarded forwards to common::RunGuarded<EngineError>. I keep the gelmar names so callers still compile through the namespace. I also pull in common::CalcResult. The old WorkOutcome::Code() turns into a free CodeOf(outcome), which returns None when the outcome holds no error. I could have subclassed the kit's outcome to keep a member, but a small inline function keeps the alias honest. PendingErrorCode and ClearPendingError go away. The header comment changes to say the windows' commands may set and reset the process-wide code and the engine never reads it.

The codes shared by every program (memory, file open, syntax) now come from the kit, so Gelmar's message table keeps only its own codes. Gelmar's constructor passes the kit's message through unchanged, unlike Parven's, which rewords the shared codes. Gelmar used to say "Failed to open file\n%s" and "Syntax error in file %s\nLine %d". I still need to check that the kit's texts read the same way. If they differ, Gelmar needs the same kind of override Parven has. The bad_alloc mapping moves into the kit's guard, and I need to confirm it still yields code 1 with "Not enough memory". Path, Line and Colour are no longer declared here. They probably come from the kit's base, but every caller using them needs a look. std::forward relies on <utility> arriving through the kit headers.

Callers will break in several places. Anything calling EngineError::Memory, FileOpen or Syntax has to build the kit's error instead. Uses of outcome.Code() become CodeOf(outcome). Readers of PendingErrorCode or ClearPendingError must move to the window commands' own handling of the process-wide code. ErrorFormat's users move to the kit's formatting. The rest of Errors.cpp already moves to common::ErrorMessage and an Int helper.

Tests should pin down the following:
- A thrown std::bad_alloc gives a failed outcome with code Memory and the memory text.
- An EscAbort gives an Esc end with no error, and CodeOf returns None for it and for a normal end.
- A CavityFault error round-trips its colour and full ErrorCell, layers and rcl included.
- NotFinite, Control and flow errors report the right Item().
- Shared-code messages keep Gelmar's wording.
- A failed RunGuarded leaves the process-wide code untouched.